When the records of an append run are taken back, whether by a cancelled or failed import or by an explicit cut back, the table returns to its old record count. The memo values written for those records still fill space in the memo file, so every failed run leaves it larger. The memo file should return to its size from before the run, in exclusive and in shared use. A value that a kept record still refers to must never be lost.

Right now, taking records back trims the table file and drops the buffered records, but the memo file is left alone. Each memo value for an appended record went on at the end of the memo file, so that tail belongs to records nobody refers to anymore. I plan to keep marks of where the memo file ended: one when the run begins, together with the record count at that point, and one each time the records in the file are written out (including at open). When the run is cut back to the count it began with, I cut the memo back to the run mark. When nothing is buffered and nothing is past the file, I use the flush mark instead. I cannot simply trim to "where the last kept value ends", because an edit to a record already in the file can put its new memo value after the mark. So a change to any record at or below the file's count drops both marks. I also never cut while a record is being typed in, and I take no mark for a read-only or unopened memo.

The import should use an append run in exclusive use too, not only in shared use, and end the run whenever it began one. That probably means ending a run twice has to be harmless. The test loops over exclusive and shared use, with and without an edit in between. The run is partly flushed and partly buffered before it is cut back to 5. It should check that the kept memo values read back, and that the memo file is the same size as before, or larger when an edit happened.